Uninstall refuses, or wrongly skips, recorded files whose full path is longer than 247 characters, even though the install wrote them. Paths up to 259 characters are valid for files. Every file an install may write must also be accepted and removed on uninstall.

Today the uninstaller checks recorded file paths, such as shortcuts in LinkIn and files below the install folder in SpelledBelow, with WellFormedFolderPath. That check caps length at kMaxFolderPath (247), the limit for a folder the ANSI calls create. A file's path can be longer. The ANSI calls that write files accept up to 259 characters, so a 247-character folder plus a name can reach 259 and still be installed. Those entries then fail the check at uninstall. Raising the folder limit would loosen folder validation, so I'll add a separate WellFormedFilePath instead. It keeps the same root and name rules (RootLength, NamesWellFormed) with a 259 cap. It also rejects a trailing backslash, and it rejects a bare root through root < path.size(), since a file needs a name after the root.

Callers that take file paths switch to the new check, and the header gets a declaration. A test should build a 247-character folder, extend it to exactly 259 characters and expect acceptance, then expect rejection at 260. It should also cover the empty string, "C:\\", a trailing backslash, relative paths, "..", reserved names like nul.txt, and a bare UNC share.